A simple (non-manager) user currently gets full write access to the users' windows by default, just like the rights windows get for everyone else. Such a user should not manage user accounts by default. Without this, anyone can edit or create accounts, including administrators' accounts.

Today `defaultRight` returns 0 for a non-manager only on MNSECURE and MNSUPERPW and gives 2 for every other menu object. So a simple user gets the write right on MNUSERS by default. That means the users' window is open to them. I want MNUSERS treated the same way: a simple user manages neither the rights nor the users. The cleanest fix is to add it to the existing exception list rather than special-case it elsewhere. A check in the users' form itself does not replace the default. Older years may still carry the granted right, which is why the form also gets its own refusal for administrator targets.

This test walks the default rights for a simple user and expects 0 only for the listed objects and 2 for the rest. So its expectation must include MNUSERS, or it would fail against the new default. The other assertions stay as they are: MNCLOSE is absent and the menu visibility checks are unchanged.